Writing a coded stream out to a file descriptor is done by two separate hand-written loops: one in the archive coder, and one in the output callback of the LZMA stream coder. Both retry on EINTR, treat a zero-length write as "no space" and build the same error message, but they are kept in step by hand. I want a single routine for this, so that every place writing coded bytes reports failures the same way. Separately, the comment on level 9 against its extreme preset should state the trade-off the README now reports, not the older "a third of the work" claim.

Today this file has its own `write_all`, which loops on `write`, retries when errno is EINTR, and throws a `BundleError` reading "cannot write the coded archive: " followed by `strerror` of errno, or of ENOSPC when `write` returns zero. `StreamCoder` uses it for each output buffer. `code_archive` uses it for stored slices and for copying the split header and both coded slices into the final fd. The stream coder's `write_output` repeats the same loop inline, throwing and at once catching the same error so it can call `streams->fail()`.

The cause is plain duplication. The two copies already match in message and errno handling, and any later change would have to be made twice. I could keep `write_all` here and expose it, but the stream coder's file is the lower layer: this file already includes its header for `code_lzma_stream`. So I'll define the loop there as `write_coded`, outside its anonymous namespace, and declare it in the header. Its comment will say it writes all the bytes or throws what stopped it. Then `write_output` becomes a try around one call, and every `write_all` call here becomes `write_coded`, which behaves the same.

One behaviour does shift. On failure, `write_output` used to return the count written so far; now it returns 0 after `streams->fail()`. The failure still reaches the encoder through the short return and the stored exception, so I expect no difference in the error the user sees. I should still check that nothing depends on the partial count. `streams->written` is only raised after a full write, as before. The zero-byte write still maps to ENOSPC, and EINTR is still retried in the one shared place.

The level-9 comment also needs new wording. It will say that on Windows libraries and on text, level 9 comes within 0.15 % of the extreme preset's size in three quarters to nine tenths of its time. I'll recheck that against the README's "Level 9 and -e" section before settling it. For tests, I want a write to a full device or a closed pipe to fail with the "cannot write the coded archive: " message both from an archive-level copy and from inside the LZMA encoder callback. I also want a normal bundle's coded size to still equal the bytes that reach the output fd.